A misspelled boundary-condition word in DATA.DAT (LBC or RBC not CONVECTION, FLUX or TEMPERATURE) is only caught once the time march starts, inside its first step. So `--check`, which reads the data directory and stops without marching, cannot report it, and a bad input passes the check. The check should report it with the same message a real run gives. Runs that write a `--results` bundle also need to record the temperatures the march starts from, how many steps finished, and that the march was reached, so a partial or failed run can still be told apart.

Today the face types are only tested in FaceRow, which TimeMarch calls for the left and then the right face at every step. FaceType takes the first letter of M.LBC or M.RBC, or '\0' for an empty word. An unrecognised letter falls into FaceRow's else branch. That branch prints the "No Left/Right Boundary Condition was found" message, waits for Enter and returns false, and TimeMarch then returns 0. A stage that never marches therefore never sees the error. That is the gap for check mode, which reads the input the way a run would and then stops.

I don't want check mode to run a step just to trip this. Copying the message into the driver would let the two texts drift apart. So I'll pull the message out of FaceRow into a FaceError(side) helper and add a FaceKnown(side) predicate built on the same FaceType. A public FacesNamed() then goes through 'L' and then 'R', calls FaceError on the first unknown face and returns 0, or 1 if both are known. This matches TimeMarch's 0/1 convention. FaceRow keeps its else branch but calls FaceError, so a real run prints exactly the text it prints now. One thing to verify: FaceKnown accepts 'C', 'F' and 'T', and that has to be exactly the set FaceRow handles, or the check and the march will disagree. If both faces are bad, only the left one is reported. That is the same order the march uses, since FaceRow('L') runs before FaceRow('R').

For the results bundle, TimeMarch needs to record more. After InitialTemps is filled, I'll copy it into row 0 of M.TempRows as the starting history, then set M.Reached to Phase::kMarch. Inside the loop, M.StepsDone = j goes after the solve and before StepReport. That way a step whose report fails still counts as computed, and a face error on step j leaves StepsDone at j − 1. I'll also call console::Mark() at the top of each step and again after StepReport. My reading is that it marks a point in the console output so the bundle can tie screen text to steps, but I still need to confirm what it does in the console module. I also still need to check where the rows after row 0 of TempRows get filled, probably around StepReport.

Other pieces have to change too. The driver must call FacesNamed during a check, and its end hook must handle the Wait and the 0 return the way it handles other stage errors. The Model also needs TempRows, StepsDone and Reached, which belong with the new Phase and Outcome types.

Tests should pin down several things. A DATA.DAT with a misspelled RBC makes `--check` print the right-face message word for word and stop with failure. A file with both faces bad reports only the left face. An empty LBC is rejected. A normal run with `--results` writes row 0 equal to the initial temperature table and StepsDone equal to TIMESTEPS. A run that fails partway records the last step it completed.